The URL download tests and the feed parser tests start a local HTTP server and deliver results across threads, but their suite names look like those of any plain unit test. A gtest filter cannot pick them out, so they cannot be run on their own or left out (for example under a thread checker, or on a quick pass). Both suites should carry names that mark them as thread-using, so one filter pattern selects them. Test bodies and results should stay exactly as they are.

The download suite uses a fixture named URLDownloadTest. It holds a test::MainLoop and has a TearDown. Every test in it starts a TestHTTPServer whose handler answers on its own connection. The tests check that deliveries arrive one after another on the main thread, that addresses are escaped as given, that cancelling all stops a stalled download, and that failures and gone requesters stay silent. The feed parser suite, FeedParserTest, does the same kind of work: trickling and stalling bodies, inactivity timers, and two feeds running at once behind a latch. Nothing in either name says these tests involve threads and sockets. That is why a filter cannot separate them from the rest.

I'll rename both fixtures so they share a "Threads" ending: URLDownloadThreads and FeedParserThreads. Each TEST_F has to follow, because gtest takes the suite name from the fixture. The individual test names stay as they are, so the output stays readable. Other ways to do this would be a separate test binary or build-system labels. Both cost more and would move code around. The rename leaves the fixtures' setup and teardown untouched and needs only a filter pattern on the command line.

The risk lies outside this file. Any CI script, filter list or documentation that names URLDownloadTest or FeedParserTest would quietly match nothing after the rename, so those still need a look. Other suites that spin up servers probably deserve the same ending, which is worth checking too. No behaviour changes, so the existing assertions stay as they are. What I should confirm is that a filter for the new ending selects exactly these two suites, and that every test in them still passes under the new names.